The test for a full write's summary message covers only two situations: the sensor both refusing some records and staying silent on another, and the sensor taking everything. It never checks refused-only or silent-only writes, so nothing pins how the message reads when one of its parts is empty. That message is what tells the user which settings did not reach the sensor, so each of these situations should be checked: one message whenever anything was not taken, with an empty part shown as "-", and no message when all was taken.

Today AFullWriteListsWhatTheSensorDidNotTakeInOneMessage sets VS0, TEM, SD11 and NDE to "1" and marks VS0 and SD11 as refused and NDE as silent. It calls WriteAll, then expects the requests "VS0,1", "SD11,1" and "NDE,1" and exactly one message, MessageText(17, "VS0, SD11|NDE|-"). It then clears both sets, writes again and checks that the message count is still 1. The third part, "-", probably stands for values found invalid in a parameter file. The file-read tests elsewhere expect "-|-|names", so that slot has its own coverage. The refused and silent parts are only ever exercised together, so a fault that handles an empty refused list or an empty silent list differently would go unnoticed.

I want to turn this into a small table with four cases, each giving the refused set, the silent set and the expected listing or none: both kinds, refused only ("VS0, SD11|-|-"), silent only ("-|NDE|-") and all taken. The values are set once and the loop reuses the same fixture. So I compare each case against the message count recorded just before its write, rather than against a fixed number. The message to check is then the last one shown. SCOPED_TRACE with the expected listing, or "all taken", names the failing case. This follows the table-driven style of the neighbouring tests rather than adding four near-duplicate tests.

Every case has to check that the same three requests go out, since refusal or silence must not change what is sent. Each case also has to check that exactly one message is added when something is listed and none when it is not. The model itself should not need to change for this.